The stereographic projection records repeat the same work. The oblique, polar, north-pole and south-pole variants each declare their own parameter accessors. Each defines its own code for writing parameters into a PRJ file, and each builds its record key table through a shared record-keys helper. The oblique and polar variants carry identical copies, and so do the two pole variants. When one copy is fixed, the others can drift and stop matching. The wanted outcome is one definition per parameter layout, shared by the variants that use it, with unchanged keys, parameter order, section names and PRJ output.

Today CKvPolarStereographicProjection derives directly from CKvMapProjDataFrame. It declares GetScale, GetCentre, GetOriginLatitude, GetFalseEasting and GetFalseNorthing as Value(0) through Value(4), plus their setters. Its TransferValues override pushes those values into CKvPRJParser as false easting, false northing, central meridian, scale factor and latitude of origin. CKvStereographicProjection has the same body word for word and builds from the same keys::kScaleCentreOrigin table. The north and south pole variants share a second layout built on kParallelCentre: parallel 1, centre, easting and northing, with SetStandardParallel1 in place of scale and origin.

I want two intermediate bases to own each layout. The first takes only the section name and holds the keys, the accessors and TransferValues for scale, centre and origin. The second does the same for the pole layout. Each leaf then passes only its ID_PROJECTION_SECTION and keeps its own title, type, WKT name and CreateProjection. A free helper for TransferValues would still leave five accessors duplicated in every header, so a base class fits better. CKvRotatedLongitudeLatitudeProjection also uses the record-keys aliases. Once the stereographic classes stop using them, it can refer to CKvMapProjDataFrame for the Frame type and the ID constants, and use std::size for the count. This probably means the record-keys header can be retired, though its other users still need a look.

Callers of GetScale, GetParallel1 and the other accessors must still compile through the new bases, so the names and indices have to stay the same. The header comments now refer to the base for parameter details. Tests should pin down, for each of the four types, the key order and labels, that a section round-trips through the file, and that the PRJ/WKT text matches the previous output.